The settings window's progress bar during a settings-file upload isn't tied to the upload's actual steps. It should advance predictably and be exactly full once the last encoder's store command has gone out, whichever codec each encoder uses.

Today an UploadStep carries only the request and its pauseAfterMs, so nothing in the upload plan says how far the bar should move. Whoever drives the bar has to work that out separately, and it can drift from the plan. The window could infer progress from the 500 ms kEncoderStorePauseMs pause that follows each encoder write, but that ties the bar to a timing detail. Instead I'll give each step a progressAfter field, set by uploadSteps itself. An encoder's write moves the bar one, its store command moves it two, and scene requests move it zero. I'll publish the total as kUploadProgressMaximum, which is 9 for three encoders at three each.

The window probably still needs to be switched to read progressAfter and to use that maximum as the bar's range. I'll check that, and check the command-line path too. The encoder's request form (JPEG or bit-rate) must not change its increments.

In uploadStepsByCodec, the test should sum progressAfter over all steps and compare the sum with kUploadProgressMaximum, so the bar lands exactly full. It should also check that steps[5] moves the bar two. That index is probably a store command, so the check pins the write/store weighting rather than just the total.